The Outils menu offers page checks such as indentation, page verification and typing verification, but it has no entry for checking the site's links. A link-checking action exists or is being added, and users need to reach it from the Outils menu next to the other checks.

makeMenuBar builds the menu structure as a list of LayoutEntry items. Actions are referenced by string id through A(), separators come from S(), and submenus from Sub() and P(). The Outils submenu groups OutilsScanTokens, OutilsIndenter, OutilsVerifierPage and OutilsVerifierFrappe, then OutilsInfos, OutilsCopierAdresseDoc and OutilsEncodeURL before a separator. A site-links check belongs with the verification actions, so I am inserting A("OutilsLiensSite") right after OutilsVerifierFrappe. I am not creating a new section or submenu, because one action does not justify it.

The layout only refers to the action by id. An action registered under exactly "OutilsLiensSite", with its label, handler and perhaps a shortcut, still has to exist elsewhere. I need to check how the layout code handles an unknown id, since it probably skips it or warns. A test should confirm the Outils menu contains the action right after OutilsVerifierFrappe and that the id resolves to a real action.